The nearby-customers search form is slow to open and keeps memory it has no need for. It works from the main window's destinations, a cloned recordset that the opener hands it, and it reads every code into its combo box before it appears. With a million destinations that read takes seconds, and the memory stays held after the form closes. The search also blocks the window while it runs. The form should open at once and show destination codes as the planner scrolls or types. The search should run without freezing the window, show its progress, and give the same customers in the same order as before.

Today the opener sets both `oConn` and `rstProvince`, a clone of the main window's destinations. `Form_Load` walks the whole recordset, adding each `AN01_CODE` to `cmbDest`, then moves back to the first record. The combo box and the recordset together hold every destination for as long as the form lives. The cost grows with the table, and on large data the form opens slowly. The clone comes from the main window's recordset, so this form also depends on that recordset having been read. The search runs on the GUI thread through a static `SearchStatement` and then fills `GRID`.

I plan to drop `rstProvince` and read from the connection alone. A paged model becomes the combo box's model: `Form_Load` fetches the first page, and a slot on the list view's vertical scroll bar fetches the next page when the value reaches the maximum and the model is not at its end. Because the box's own completer would only look among the pages already fetched, I am giving it a `QCompleter` over a prefix model that asks the table for the codes beginning with the text typed, refreshed from `textEdited`. `CercaDest` then has to find the chosen destination in the table rather than in the clone. The search moves off the window into its own unit. An indeterminate `PRG` bar, range 0 to 0, shows while it runs, and `CmdRicerca` waits until it finishes. `SearchStatement` leaves the header with it.

Edge cases: `Form_Load` with no `oConn` should return quietly. A destination with empty or zero latitude must still stop without a message. Inserts made after opening should be seen without any requery, because the fixture no longer calls `Requery`. The tests need to pin down that the results match the plain join of `AN04_CLIENTI` and `AN01_DESTINATIONS`, in order and distance, at several radii. That includes ties at equal distance, and customers stored out of code order.